When a trace's requests carry times, its group-size picture still plots every request at its place in the sequence, so bursts and quiet stretches look evenly spread and the picture says nothing about how the run unfolded in real time. For such traces the picture should run from the start to the end of the run along a time axis, in seconds, or in hours for long runs. The axis should be labelled to match, and the default heading should speak of time. Untimed traces should look exactly as they do now.

At present SvgPlot always uses request numbers for its horizontal axis. xMax_ is the request count, at least 1. Each bucket is drawn from firstStep(b) to lastStep(b)+1, capped at xMax_, by a spanEnd lambda inside data(). The markers on each mean line find their bucket by dividing the marker's position by bucketWidth(). phaseShading and phaseLabels split the axis at joinLeaveStart and endStart, and the axis title reads "request number (in trace order)", or just "request number" when space is short. All of that assumes buckets of equal width in steps, and that only holds when x means step.

PlotFacts now tells me whether the trace is timed and gives its duration in seconds, and GroupSizeSeries gives firstTime(b), the time of each bucket's first step. In the constructor, for a timed trace, I set a time unit: 3600 when the duration is at least 3 * 3600 seconds, otherwise 1. xMax_ becomes duration divided by that unit, or 1 when the duration is not positive, so x() never divides by zero. If the caller kept PlotStyle::kDefaultTitle, I swap in kTimedTitle. A title the caller chose stays as it is.

I don't want two versions of the stairs code, one per axis. Instead I move the span logic out of the lambda into two members, bucketStart and bucketEnd. For an untimed trace they return exactly what the old code computed, firstStep(b) and min(lastStep(b)+1, xMax_). For a timed trace, the start is firstTime(b) divided by the unit, and the end is the next bucket's start, or xMax_ for the last bucket. That keeps the rule that a size stands until the next request, and it carries the last value out to the end of the run. The stairs lines and the min–max band polygon then just call these two members.

The markers are the subtle part. In time, buckets are no longer evenly wide, so step / width would land in the wrong bucket. I replace it with a scan for the last bucket whose start is at or before the marker's place. That is correct on both axes. Its cost is the marker count times the bucket count, which is small. The scan also stops at the final bucket without any separate clamp.

Phases make no sense as spans on a time axis. In a timed run the opening and closing phases are instants, at 0 and at the end, so the whole plot area is the join-leave phase. phaseShading draws a single rectangle in kPhaseFills[1] and returns, and phaseLabels returns at once, since brackets of zero width over the edges would only add clutter. The x-axis title goes through the same longestFitting helper. It chooses between "time (hours)" and "time (h)" when the unit is 3600, between "time (seconds)" and "time (s)" otherwise, and keeps the request-number wording for untimed traces. The recorder already fills in the duration, using the last request's time when the source records none, and I should check that this path gives a sensible xMax_.

Tests should first pin down that an untimed trace renders the same as before. For timed traces, they should check a short duration against a seconds label and an xMax_ equal to the duration, and a run of three hours or more against the hours label and scaled positions. A custom title must survive while the default one is replaced. Timed output should have no phase labels and a single shading rectangle. Requests spaced unevenly in time should put stair corners at their times and markers in the right buckets, and a duration of zero must not break the rendering.